After a successful address write, the camera reboots, but its row only says "rebooting onto" the new address and never updates. The user cannot tell whether the camera came back. The row should follow the camera to its written address and report when it answers, with the MAC and the values written. When the camera cannot be followed, the row should say why: DHCP is on, or the new address is outside the subnet the search came from.

Today, when slotUpdateEthStatus gets a success status, settleSave copies the saved values into m_devList and the row is set to RowState::Rebooting. Its text names the new address, and nothing after that touches the row. I want a watcher object, owned by the view, that polls the written address and emits back or not-seen per row. In the view I add followReboot, unwatchableReason and markBack. The watcher pointer and the address the search was run from (m_strSearchedFrom, captured in searchIp) become members. Following needs that source address: with LocalAddresses::prefixLength I can tell whether the new IP is in that local subnet.

For edge cases, prefixLength returns -1 when no interface has the address, and unwatchableReason needs a look at how it handles that. DHCP has no known target, so I only explain that a search will find the camera. A new search must call stopAll, because row indices get reused and a late answer would mark the wrong row. Tests should pin three things: DHCP and off-subnet writes give the explanatory text without polling, a search stops pending watches, and a reply marks the row back only when the MAC and values match.